The project grid's Qt handle is no longer a QTableWidget, so the test that checks the row-number column and the path tooltip casts the handle to the wrong type and reads cells through item-based calls. The test should keep pinning down the same behaviour while reading the grid through its view and model.

This test, RowNumbersShowWholeAndThePathColumnFillsTheGrid, casts StringGrid1's Handle() to QTableWidget and uses item(row, 0)->text() and visualItemRect(item(1, 2)). The grid widget behind TStringGrid is probably being moved, in another file, from a QTableWidget to a plain QTableView over a model. Once that happens the static_cast is wrong and item() has nothing valid to return. I cast to QTableView instead, since QTableWidget is itself a QTableView and the cast holds either way. I also read cells as model()->index(row, col).data().toString() and get the cell's rectangle from visualRect on the model index. That avoids any QTableWidget-only API, and the include changes to match.

What the test checks stays the same. For rows 9, 10, 99, 100 and 120, the label's horizontalAdvance plus 6 must fit in ColWidth(0). A tooltip help event at the centre of cell (1, 2) must still make QToolTip visible. The grid's model probably needs to return the display text as DisplayRole for data() to match what item text used to give; that still needs a look.